Several test files define small helpers with the same short, generic names in their anonymous namespaces, such as Names, Row, Text, Count, Read and Touch. Each file compiles on its own today. But once test sources are compiled together in one translation unit, these helpers collide or quietly overload one another. We want every test file to be able to share a translation unit with the others without clashes. The tests must check exactly what they check now; only the helper names may differ. This matters so that bundling the test sources together does not break the build.

In the stats and high-score test file, the anonymous namespace holds a few local helpers. `Row` is an alias for `std::array<i16, 6>`, used to spell out a turns row and the best-turn rows. `Names` collects the `Name` of each `HighScoreRecord` into a vector of strings. Both names are short, and both are used all through the file: in the row comparisons of the turn tests, in the `Case` table, and in the high-score ordering checks.

The trouble lies beyond this file. The chat room tests have their own `Names` over `ChatRoom::ListEntry`, and the folder list tests have one over `PersonalityEntry`. The sign-in tests go further and declare `Names` as a type alias for a vector of strings. Elsewhere there are local `Text`, `Count`, `Read`, `Touch`, `SignInAda` and `TipShown`. Anonymous namespaces only isolate names per translation unit. If several test sources are compiled as one unit, probably for a batched build, all these namespaces merge into one. The three `Names` functions with different parameter types would quietly become overloads. The sign-in alias would conflict with them outright. `Row` would clash with any other file that has a `Row`.

I could wrap each file's helpers in a named inner namespace. I could also keep these files out of any batched build. The first option adds qualification or using-directives, and the second gives up the point of bundling. Relying on overloads to tell the `Names` apart is fragile: it fails as soon as two files take the same parameter type, and it cannot cover the alias. So I'll give each helper a prefix taken from what its file tests. In this file `Row` becomes `StatsRow` and `Names` becomes `StatsNames`. The chat room, folder list, sign-in, wire-parse, about-box, damaged-settings and greeting tests get matching prefixes. The rename is mechanical, call sites stay readable, and a reader can still tell which file a helper belongs to.

Every use has to follow the rename. Here that means the row comparisons in the card-count test, the `turn, best, bestAfter` members of the `Case` struct, the `StatsRow{}` empty-row check, and each `Names(list)` call in the side-run and computer-entry tests. `Entry`, `kHumanTurn` and `kGameOver` keep their names for now. They still need a look across the other test files, in case one of them collides too. Some longer names push lines past the column limit, as in the sign-in, folder list and greeting tests, so those lines need rewrapping. Nothing in the logic may move.

The edge cases to watch are a missed call site and a half-done rename. With anonymous namespaces, an old name left behind might still compile in a merged unit by binding to another file's helper of the same name. That would turn a build error into a wrong comparison. So every old occurrence has to go. After that, it is worth building the test sources in the merged form to catch any name I missed.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The turns row after seven slots must still equal 1, 2, 2, 1, 2, 2. The best-turn cases must still reset the turns row to empty. "New" must still land third on the side-run list, and "Top" first. The computer's list order with "Brivo" at index 2 must stay as it is. All of these should pass unchanged whether each file is built alone or together with the others.